The first time the clerk opens any mode, such as manual entry, there is a noticeable pause while the mode's frames, grids and lists are built and bound to the data files. That work could be done while the first screen is still showing and the clerk is only looking at it. It must not change what the clerk sees: the banner stays up, no message boxes appear, and the frames stay hidden until a mode opens. If another program holds one of the files, nothing should wait on it. The first mode should then open as it does today.

Right now ensureFrames builds the frames the modes open on, and it only runs when a mode first needs them. After the first paint, the startup hook warms the box icons and calls countWalksAhead. That already shows the pattern I want: do the idle work ahead, but leave alone a file another program holds. The frames get no such treatment, so the first mode pays the whole cost of building and binding them.

I'll add buildFramesAhead to kezdo and call it from the same after-first-paint callback, just before countWalksAhead. It returns early if the frames are already built or the window is being destroyed. Binding the grids and lists reads the entered data, code tables and converted data. So before building, it checks that each open file is readableNow, and gives up quietly if any is not. That way it never blocks on a lock and never hits the busy timeout. Calling ensureFrames directly would rethrow a bind failure and might wait. For that reason I catch DbError and leave the grids unbound, so the first mode can bind them or report why not. Lowering the timeout globally instead would affect every other reader, so I prefer the readability check up front.

The edge cases come from the startup hook, which runs with the first screen still showing. The built frames must stay hidden under Picture1, and no box may appear. When a file is held, framesBuilt must stay false, and the first mode must build everything normally once the hold is released.

The test goes through every program, once with the files free and once with the entered data locked exclusively by another program. It sets a short busy timeout and records waitsRunOut. Then it calls buildFramesAhead and countWalksAhead, and asserts that no wait ran out, no box appeared, framesBuilt matches the free case, and Picture1 is still visible. In the free case it also checks that SSFrame1, SSFrame2, SSFrame3, SSFrame5 and DBGrid5 are hidden. After releasing the lock and restoring the timeout, it triggers fel. SSFrame1 should then show with the caption "Adatfelvitel", Picture1 should be hidden, and still no box should appear.